When `OpenRpcTransport::http_post_unix` is awaited from a coroutine on a multi-threaded executor, such as a thread pool, a call whose peer never replies sometimes fails with "Operation canceled" instead of the expected Timeout error naming the socket and the limit in ms. Callers rely on getting OpenRpcError::Timeout when the deadline passes, so the intermittent wrong error breaks their handling. Every exchange that runs past its limit should report the time-out, whatever executor the caller uses. Concurrent calls must still be able to overlap freely.

Today http_post_unix builds a Stream on whatever executor the calling coroutine has. It sets one deadline for the whole exchange, then does the connect, the async_write and the reads, and maps beast::error::timeout to the timed_out error. The stream's timer handles expiry by closing the socket and only then marking the stream as timed out. On a single-threaded io_context those two steps run back to back with nothing in between. On a thread pool, the read or write that the close aborts can complete on another thread before the timed-out mark is set. It then sees operation_aborted and reports "Operation canceled". The timer handler and that completion also touch the stream's state at the same moment.

The fix I want is to serialise everything that touches this stream, without making callers change their executor. I'll move the body into an anonymous-namespace coroutine, exchange, which refers to encode_http_request by its qualified name. http_post_unix then makes a fresh strand from its own executor, co_spawns exchange onto it and co_awaits the result with use_awaitable. Each call gets a strand of its own, so separate calls still run in parallel and only one exchange's handlers are ordered. I considered asking callers to hand in a strand, but that pushes a hidden requirement onto every user. Wrapping only the timer's handler would not be enough either, because the reads would still complete on other threads. The arguments are moved into exchange to save a copy, since it takes them by value and its frame keeps its own.

If exchange throws, co_spawn with use_awaitable rethrows the exception in the caller, so it still propagates as before. Once the spawned coroutine finishes, the result comes back on the caller's executor. The header comment that describes the transport's concurrency should gain a sentence saying that each exchange runs on a strand, so that the deadline's timer and the I/O it cuts short never run at once.

The test should use a peer that accepts a connection and never replies, and launch many calls at once on an eight-thread pool, each with a short and varying limit. Run that over several rounds and collect the outcomes under a mutex. Every call must yield Timeout with exactly the display text "Timeout: no reply from <socket> within N ms". No call should produce an exception, a reply, or any other error.